Several source files, including the stepper test, do not match the project's formatter output. Lines that would fit within the column limit are wrapped, and wrapped calls and lambdas are broken where the formatter would break them differently. The code should be reformatted to the formatter's output with no change in behaviour, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this test file the parameterized StepCase list puts the {10, 120, 5, 3, true, 10} case and the int64Max - 1 case on separate lines, though both fit on one line. The small helper shown, which looks up the stepperValue QLabel through findChild and returns its text, is spread over three lines though it fits on one. Other files have the opposite problem: lines are too long or wrapped by hand. Examples are the SecurityCenter text setup, the AboutView relabel lambdas, and the panel screen registrations, where an include is also out of alphabetical order. The need is consistency with the configured formatter, not any change in behaviour.

I will rerun the formatter over the affected files rather than edit each one by hand, so the result matches what the check expects. Every test case keeps its values and order, and shown keeps its lookup and return value. The existing stepper tests should still pass unchanged, and a formatting check over the files should report nothing left to fix.